The CSV reader still copies every record into the row it hands to the sink. Each record's raw bytes are duplicated into the row's text buffer, and the fields point into that copy. This per-record copy is a noticeable share of conversion time, about a tenth by one estimate. The writer also searches every row for NUL bytes, even when the input contains none.

I want the reader to stop copying record bytes it doesn't need to copy. A sink that keeps a row must still see valid texts after the reader moves on. Output must not change.

Today stream_csv reuses one Row for every record. For each record it calls row.set_text_block(scanner.raw_record()), which copies the bytes from content_start_ to pos_ into the row. Each field then becomes either an offset into that block through set_text_in_block, or, for a field whose quotes were removed into the scanner's scratch, a fresh copy through set_text. That saves one copy per field, but it is still one copy per record. The record bytes already sit in the input buffer, and the scratch bytes stay put until next_record runs again. So the copy only exists so the row can own its texts.

The better shape is for the row to hold views. Each text returned by scanner.text(field) points either into the input or into scratch_. Both stay unchanged while the sink handles the row. So I can call row.clear_texts() once per record and then row.set_text_view(i, text, DataType::infer(text)) for every field, with no block and no offset arithmetic. With that, content_start() and raw_record() have no callers left, so I drop them from the Scanner. The in_scratch branch also disappears, because text() already resolves which buffer a field lives in.

Ownership is the risk. A sink that moves the row out, or copies it, would otherwise keep views into a buffer the reader is about to overwrite. The Row side handles this: its copy and move constructors and assignments copy viewed texts into the row's own buffer. They can throw std::bad_alloc. A sink that only reads the row during the call pays nothing. I considered a cheaper variant: keeping the block copy but making it lazy. It would need the row to know about the scanner, which is worse than a generic view-versus-owned slot.

The NUL search is a separate saving from the same single pass. scan::count_marking_non_ascii already walks every byte to count quotes and mark non-ASCII words. I give it a has_nul out-parameter. When the whole input has no NUL, I call row.note_nul_free() before handing the row to the sink, and the writer can skip its own search. This has to happen after the texts are set, because append and clear reset the flag. clear_texts might reset it as well, which is worth checking in the Row code. Any other call site of count_marking_non_ascii needs the extra argument too. The JSON parser is getting a matching may_hold_nul_ flag, set for escaped keys and escaped string values; probably it feeds the same hint.

For edge cases: the header row and the first record still build entries with append, and append clears any NUL-free note. A record whose fields all went through scratch still works, because the views point into scratch_. An input that does contain a NUL simply skips note_nul_free. I also reflow the check_utf8 and check_unique_names error messages; their text stays the same.

Tests should pin the following. Copies and moves of a row with viewed texts must keep their values after the underlying buffer changes; the row test already covers this. For CSV, a sink that stores moved rows must still see correct fields, including quoted fields with doubled quotes, which come from scratch, after later records are parsed. Output must match for inputs with and without a NUL byte, so that skipping the writer's search is only done when it is truly unneeded.